The benchmark binaries give no way to find out which vector instruction levels the current processor supports, or which level the engine picks by default. The benchmark scripts need both answers so they can run every supported level through QXA_SIMD and compare them. The command-line option that reports this must be `--simd-levels`.

Right now main only checks for `--callgrind`, which renders a number of blocks between callgrind's start and stop requests, and otherwise hands control to Google Benchmark. Nothing reports the SIMD situation. A script would have to guess which QXA_SIMD values are valid on the host, and asking for Avx2 on a machine without it would be a wasted or broken run. I add a small `printSimdLevels` to the anonymous namespace. It walks Scalar, Sse2 and Avx2 in that order and prints every level whose numeric value is no higher than `detectedSimdLevel()`. This relies on the enum being ordered from lowest to highest, which I should check in simdlevel.h. After that it prints "picked" followed by `activeSimdLevel()`, so the scripts can see whether an existing QXA_SIMD override changed the default.

The option is checked before anything else and returns right away, so benchmark::Initialize never sees an argument it does not know. The other benchmark binary gets the same helper and option, matched inside its own argument loop, so one script can query both. The output is one line of level names separated by spaces, then one "picked" line. A test should check that Scalar always appears first, that the picked level is one of the listed levels, and that setting QXA_SIMD to scalar makes "picked scalar" appear. The exact name strings depend on `simdLevelName`.